The step-directory lookup reads each directory record into the caller's array, which has no stated size. A long record can spill past that array and overwrite the caller's memory. A short record can leave the entry and next-address reads running past its end. Lookups should read every directory record whole, whatever its length. They should leave the caller's array untouched and give the same step results.

Today walkDirectory takes the caller's array and reads each record into it with DBRE operation 0, which transfers the record's full length. It then reads the entries (CDRW word 12 of them, six words each) and the next address from word 3 of that same array. Nothing ties the array's size to the record, so a 200-word record written into a 9-word array overflows it. A record shorter than 6·entries+2 words also lets entryOf read beyond what was actually loaded. My fix is to have the walk own its storage. I first read the head word to learn the length, then size a vector to the largest of 3, 6·entries+2 and that length, zero it, and transfer the record into it. If allocation fails, I report a system error and treat the record as zeros, which means no entries and no next record, so the walk ends. DBRE's unit choice moves into a helper both can call. walkDirectory drops its array parameter, so its callers need updating.

The test builds a chain of a 200-word record that links to a 9-word record. It seeds the caller's array with −7 and starts the lookup at address 1. The expected result is step, increment, v1 and v2 of 3, 4, 5 and 6. That pins down three things: the array is still all −7 afterward, the short second record is read without any overrun, and no level −3 message is raised.